The tests that cover the tariff list reach straight into the widget. They read and set a row's check state and its text in column 1 through QTreeWidgetItem pointers. The main window is moving its tariff list from a QTreeWidget to a QTreeView backed by a model, and FindTariffRow now returns a row number, -1 for none, instead of an item pointer. The tests must keep pinning the same behaviour through that data instead of widget items: which entries are ticked, their tariff text, the round trip through conns.ini, and the double-click edit.

This test file has a helper, TariffRows, that walks ListView2's top-level items. For each item it builds "entry=tariff" and appends "+" or "-" depending on the check state of column 0. Two tests also touch items directly. The conns.ini round-trip test unticks "ISP [fast]" and sets its text to "4,50" through the item. The double-click test selects the item, makes it current, then rewrites column 1 before each typed value and reads it back afterwards. None of this compiles once ListView2 is a QTreeView and FindTariffRow returns an int, so every access has to go through the form's Tariffs model.

For TariffRows I read the model rather than the view's indexes. I loop to Tariffs.Count() and join Entry(i), TariffText(i) and Ticked(i) in the same "entry=tariff+/-" format, so the expectations stay as they are. Going through QAbstractItemModel::data with roles would work too. The model's named accessors, though, are the same ones the other tests now use (SetTariff in the tracker tests, the NmScenario test), and they keep these tests readable. Edits in the round-trip test become SetTicked(row, false) and SetTariffText(row, "4,50"). FindTariffRow is called twice there, as before. I should check that setting data on the model is still what the save on close picks up, as the item edits were.

Selection in the double-click test needs care. ListView2DblClick must still do nothing with no row selected, and that check keeps coming first. Afterwards I set the current index to Tariffs->index(row, 0). I don't know for sure that this also selects the row under the view's selection mode, so I add an ASSERT on selectionModel()->isSelected for that index. If it fails, the test points at the setup and not at the formatting cases. The cases themselves stay unchanged: rounding to two decimals, junk giving "0,00", a negative value, and Cancel keeping "9,99". Each one resets the text through SetTariffText and reads it back through TariffText.

What the tests should pin down is unchanged behaviour. The brackets in the entry name still round-trip as bytes in conns.ini. The tick and the tariff text a user sets still reach the file on close. The double-click prompt caption and the locale formatting still hold. The other test files move the same way: null-pointer checks become ASSERT_GE(row, 0), and checkState comparisons become Ticked().